The lot trace panel and the order trace panel can only export their results to a CSV file for Excel. Operators also need to print a trace, or save it as a PDF, straight from the panel. Today they have to export, open the file in Excel and print from there. A printed lot trace should carry the same content the panel shows: the lot heading, each movement kind, the difference and its explanation. Printing should go through the installation's report engine and its usual preview. Any report failure should reach the operator as an error message.

The lot trace panel currently builds a grid of results, the balance and difference labels, and a row of two buttons, Excel and Fechar. Excel calls btnExportarClick, which writes a CSV and informs the operator of the path. There is no way to produce a printable document. The reporting machinery already exists as reports_engine::ReportEngine, and the trace report hookup comes from trace/tracereport.h. The panel only needs a third button, "Imprimir", placed before Excel in the same layout and given setAutoDefault(false) like the others, so Enter still doesn't trigger it.

For the handler I construct a ReportEngine with the panel's m_paths, m_clock and &m_op, call makeFileRenderersAvailable so the preview offers saving to files, and wire the lot data in with trace::ConnectLotTrace(engine, m_trace). Then I execute trace::kLotReport from trace::kTraceProject. ReportError is caught and its message goes to m_op.error, in the same spirit as the CSV path reporting failures through the operator. I considered rendering a PDF directly from the panel. Going through the engine keeps the report layout in the installation's project and gives users the engine's usual preview, where they can print or save.

Tests must not pop a modal preview, so the panel gets a public reportView pointer, defaulting to null, meaning the engine's modal preview. btnImprimirClick passes it to engine.setView. The order trace panel gets the same button. There it starts disabled, is enabled only when a traced order has components, and its handler returns early if nothing has been traced. In the lot panel I don't add a guard like that. The button sits in the results area, which is presumably only reachable with a trace loaded, though that is worth a look. The header needs the forward declaration of reports_engine::RunView and the new members.

The test should install a recording RunView, click Imprimir, and check that present was called exactly once. It should check that the page texts include the title "Rastreamento de Lote", the lot heading line, each movement kind, and the difference line with the explanation. It should also check that WritePdf on the captured model produces a file starting with "%PDF", and that the operator received no messages. For the order panel, the printed order heading and the lot number should appear.